Loading a regular file goes through a 64 KiB stack buffer and appends each chunk into the result. That copies every byte twice and puts a large array on the stack. The function should read straight into a result sized from the file, and still return the same bytes.

Today readAll calls fstat and returns empty for anything that is not a regular file. It then reserves st_size bytes and loops reading into a 1 << 16 byte local chunk until read returns 0 or an error, retrying on EINTR and appending each piece. The reserve already commits to the stat size, so the chunk buffer only adds a memcpy per read and a large stack frame. Instead I allocate the QByteArray at st_size with Qt::Uninitialized and read directly into data() + got until got reaches the size. I keep the EINTR retry and the stop on n <= 0, then truncate to got.

This has edge cases. A short read, an error or a file that shrank after fstat now yields the bytes actually read, thanks to the truncate. A zero-length file skips the loop and comes back empty. One thing does change: data appended after fstat is no longer picked up, because the loop stops at st_size. I accept that for a snapshot read. Tests should pin exact contents for a file larger than 64 KiB, an empty file, and an empty result for a non-regular descriptor.